Several test files each carry their own copy of the helpers that build a synonym base from UTF-8 text and turn a base back into UTF-8. The copies have already drifted apart. I want one shared definition so every test builds and reads bases the same way.

In this editor test, `baseOf` makes a `SynonymBase` and calls `loadFromBytes(cp(utf8))`, but it never sets a name. `bytesOf` returns `cp1251::toUtf8(base.toBytes())`. At least two other test files define their own `baseOf`, and theirs also calls `setName` with a default of "rus.txt". That is the drift: the same helper name means slightly different things from file to file.

I'll drop the local copies and pull `baseOf` and `bytesOf` from the shared support header `tests/support/basetext.h`, with using-declarations next to the existing one for `cp`. `cps` stays local because only this file uses it. The shared `baseOf` probably keeps the named signature. If so, bases built in the editor tests now get a name they didn't have before, and I still need to check that no editor assertion depends on an empty name. Each test file that drops its copies also needs the new include. There is nothing new to test here. The existing editor, search and pair-adder tests should pass unchanged, and that is the check that the shared helpers behave like the old copies.